UTF-8/wide-string conversion currently lives inside the DXF text codec, so the platform layer, storage tests and other non-DXF code have to reach into DXF internals just to convert strings. These conversions should sit in a shared, format-neutral place that any module can use without depending on the DXF reader or writer.

Today the dictionary reader calls an unqualified wideToUtf8 to put an entry name into the repair message when a handle resolves to no object. That name comes from hostdxf's text codec header, which also declares utf8ToWide, isValidUtf8 and repairUtf8. Those declarations are leaving that header for a general rx utf8 header under the hostrx namespace. Once they are gone, this file will fail to build: it no longer sees the function and cannot find it through the enclosing namespace.

I include the rx header and call hostrx::wideToUtf8 by its full name. I prefer that to a using-declaration in hostdxf, because the call site then says where the function comes from and matches the other readers and writers being converted. Only the call changes, so the repair message text and the dropping of the entry stay as they are. Other callers of utf8ToWide and the validity helpers still need a look across the project. A test should check that a dangling dictionary entry with a non-ASCII name is dropped and that the repair message shows the name as correct UTF-8.